When FCREATE is given attribute 1, the file should become read-only, but that step bypasses the run's file system. Tests cannot see it or make it fail. What should happen when it fails is also not pinned down. The step should go through the run's file system. If it fails, FCREATE should still return a usable handle and leave the file writable, not lose the create.

FCREATE with attribute 1 creates the file, hands back a handle that takes writes, and afterwards refuses a plain FCREATE of the same name with -1. The existing test checks only that outcome on a real scratch directory. The step that makes the file read-only probably calls the OS directly, not the Runtime's fileSystem. So a FaultyFiles installed on rt.fileSystem neither counts it nor can fail it, and the failure path is untested. The DBF tests already use FaultyFiles to count and fail each operation by name. It is cleaner to add a read-only operation to that same seam (MakeReadOnly in FaultyFiles) and route FCREATE through it than to make a special hook or stub chmod.

The policy on failure is that the attribute is best effort. The create has already succeeded, so FCREATE keeps the handle, writes still work, and the file stays writable. The test should set rt.fileSystem to a FaultyFiles and check two things. A normal attribute-1 create calls MakeReadOnly exactly once for "ro", and FCREATE of "ro" still returns -1 afterwards. When MakeReadOnly on "kept" fails with EPERM, the handle is non-negative, FWRITE writes 3 bytes, and FCLOSE succeeds. A later plain FCREATE of "kept" then opens and truncates it to empty. I still need to check whether the failure should also be reported, for example through the error value.